The count of decimal digits in the largest magnitude is defined more than once: in the result formatter and again in the digit reader. The two copies could drift apart, so the reader's length limit and the formatter's buffer size could stop agreeing. One shared definition is wanted.

Today the formatter defines its own kMostDigits as std::numeric_limits<Magnitude>::digits10 + 1. It uses that value to size the local text array in FormatResult and in a static_assert that a sign plus the digits fit in kResultCapacity. DigitsToMagnitude declares an identical local constant and rejects operands whose digit text is longer than it. Both copies describe one fact about Magnitude. I am switching both places to a single kMagnitudeDigits, which probably belongs in a header the two files already share, next to kResultCapacity.

The values must stay the same. kMagnitudeDigits has to equal digits10 + 1, or the formatter's array could be too short for the largest value. The static_assert keeps its strict comparison against kResultCapacity, and I am shortening its message. Tests should pin the maximum magnitude, with and without a sign, formatting correctly. They should also check that an operand one digit longer than the maximum is rejected.